The header comments on the namespace and on `MachineIdentity` run long: each spreads over three lines and says the same thing twice. Tighten them to two lines each so the header reads quickly. Keep every fact they state now, and leave the declarations themselves untouched.

The comment before the `qm` namespace explains that a file seen by several machines, such as a turn file or a journal entry in a shared home, records the machine, the boot and the process. That lets only a process of this machine and boot be looked for, and lets a gone process be told from one still at work. The comment on `MachineIdentity` lists its parts: host name, digests of the machine and boot ids (the ids stay private), and the boot start time, which is 0 where not known. It also notes that a machine with no machine id, such as a container, is named by its host name through `byHostName`. Both comments take three lines and repeat themselves.

I am rewording only the comments, to two lines each, and leaving the struct fields and the namespace as they are. The main risk is losing meaning. The containment idea, the privacy of the ids and the host-name fallback must all survive. The `byHostName` name will be dropped from the comment, so that is worth checking against the wanted facts. This is comment-only, so no tests change.